When a component manifest is updated, the only version check uses the unsigned manifest directory. If the directory names a newer version, whatever signed manifest is downloaded is put in force, even when its own version is older than the one already installed. A properly signed old manifest can therefore move a component back. An update must be refused when the downloaded manifest's own version is older than the one in force. The refusal should be reported as a manifest download failure with a clear reason and logged. Manifests should also be checked against the registry's trusted-key policy, which callers can override through the configuration.

Today `PrvUpdateManifest` compares `entry.strVersion`, taken from the directory, with the version of the manifest in force. If the entry is not newer, it logs `kLogUpToDate` and stops. If it is newer, it downloads the file, writes it as a candidate and loads it through `msManifestFile{strCandidate, m_config.strPublicKeyHex}`. When that load succeeds, it copies the candidate over the target, calls `LoadManifest` and records the name as replaced. The version check and the signature check never meet. The directory is unsigned and only the manifest carries a signature, so the candidate's own "version" is the only trustworthy number, and nothing compares it with `pCurrent`.

To fix this, I'll keep `pCurrent` in a named variable outside the `if`, so it is still available after the download. Once the candidate has loaded, I compare `candidate.GetVersion()` with `pCurrent->GetVersion()` using `mfStrCompareZRVersions`. Only a result of -1 counts as a rollback. An equal version is not refused at this point. If there is no current manifest, there is nothing to roll back from, so no check runs. A rollback sets `kQoSManifestDownloadFailure` and an additional info that names both versions. It logs a line that begins with the rollback prefix followed by the component name, and it skips the copy, the reload and the push to `vecReplaced`, so the owner is not told anything changed. I use a separate `bRollback` flag instead of clearing `bLoaded`. Clearing it would fall into the existing else branch and overwrite the event text with the generic load-failure message. The candidate file should not be left behind. The cleanup after this block probably already handles that for every outcome, but it still needs a look.

Alongside this, manifests need to be verified through a trust policy instead of the bare hex key, since `msManifestFile` now accepts a `pTrust` and `mcComponentManifest` falls back to the legacy form only when none is given. I'll add an `fnTrustPolicy` callback to `Config`. When it is empty, `PrvTrustPolicy` uses `msTrustPolicy::FromRegistry(m_config.strPublicKeyHex)`. `FromRegistry` reads the trusted-keys folder, so I don't want one read per manifest. `LoadManifests` fetches the policy once and passes it to a new private `PrvLoadManifest`. The update path also fetches it once and uses it both to verify the candidate and to reload the installed file, so both checks run under the same policy. The public `LoadManifest` keeps its `IsLoaded` guard and delegates with a freshly fetched policy.

The header needs the new Config member with a comment, declarations for both private helpers, and a note on `UpdateManifest` that an older download is refused whatever the directory claims. I also need two new message constants, one for the event info and one for the log prefix.

The test should install a manifest at 1.00.0005 and put an Ed25519 public key in a trusted-keys folder pointed to by the registry. It then serves a directory that advertises 1.00.0009 while the manifest it serves is strongly signed at 1.00.0003. After the update, the manifest in force must still be 1.00.0005 and the installed file must be byte-identical. The `.tmp` file must be gone and the owner must hear nothing. The first event must start with ManifestDownloadFailure for 1.00.0009 with the "older" info, and the log must contain the rollback line. Serving a properly signed 1.00.0009 next must then replace the manifest and notify the owner, which shows the refusal leaves no lasting state behind.